Everything sits in one catch-all `vortalis::windows` namespace. The report window lives in `report_window/` yet still belongs there. Its namespace should match its folder, `vortalis::report_window`, so that code structure mirrors the source layout. The test programs should keep building and passing.

Today `TTextForm` and its header are declared in `vortalis::windows`. The form reaches the printer helper through the qualified name `windows::SharedPrinter()`. I am moving the form into `vortalis::report_window`, and `SharedPrinter` now lives under `vortalis::ui`, so that call becomes `ui::SharedPrinter()`. I also add `using namespace ui;` at the top of the namespace. The file probably uses other `ui` helpers unqualified, and the directive keeps them visible without editing every call site. I considered a namespace alias, but it would give the same result with more noise. Moving the closing-brace comment too keeps it accurate.

Four of the test programs currently pull names in with a trailing `using namespace vortalis::windows;`. That directive comes after the code that needs it, so it does nothing useful. I replace it with directives near the top for `ui`, `report_window`, `settings` and `app`, because the forms are now spread across those namespaces. A clean build of every test binary is the real check. Shell, profile, report-window and fault-injection tests should still compile and pass with unchanged behaviour.